The header comments of the fuzzing support code misdescribe it. One says the server sends the whole stream before reading anything, which ignores the {pause} markers. Another says any wait beyond the client's short limits is a finding, when only a hang past libFuzzer's -timeout is. Both should be corrected so fuzz-target authors are not misled.

The header's opening comment says the server sends everything on the control connection "all of it at once before it reads anything". A few lines further down, the same comment explains that {pause} sends what came before and then waits a few milliseconds, so the stream is not sent at once. I reword the sentence so it still says the server reads nothing until the stream is done, with the pauses as the only exception. That keeps the point that matters, which is that the server never waits on the client before it has sent its stream.

The comment on shortTimeouts() says "a wait beyond them is a finding". That is wrong. Running into a short client timeout is ordinary behaviour for an input that stalls the client. What libFuzzer reports is a run that goes past its -timeout. The limits are kept short so that inputs which make the client wait stay well under that threshold, and only a genuine hang is reported. Only comments change, so no test is needed.